When the gradient optimizer is run with a metric that still lacks its images or models, the failure is unclear. The run should stop before anything is evaluated, with one "error: " line that names what is missing. The comment on the similarity rounding band calls it relative, but below magnitude 1 it is absolute, and should say so.

Right now kvrOptimizerGradient::Run resets the remembered value. It then refuses to go on only when m_pMetric or m_pTransform is null, and after that it moves straight to the differential's kind check and the search. A metric that exists but has no images or models gets past that guard. It probably fails later, somewhere inside the first evaluation, with a message that does not point at the setup. The metric can describe its own gaps through kvrMetricBase::MissingInputs, which returns an empty string when it is complete. So I ask it directly, right after the null check, and print the "error: " line with that text before any evaluation. I check it in the optimizer rather than only in the registration set-up, because the header says a registration built straight from the classes skips those checks.

The header comment on Run needs this new first failure case added. Separately, the kRoundingBand comment says "relative", but the band is 1e-12 times the larger of 1 and the magnitude, so it is absolute below 1. I am rewording both comments. A test should run the optimizer with a metric missing its images, then expect false, the error line, and no evaluation.